The "object is not an instance of X" TypeErrors come out differently depending on where they are raised. One place uses the qualified name, another uses the raw tp_name, and the array check builds its own string. This message should be worded and produced the same way everywhere. The type-name lookup's fallback should also apply to all of them, so callers get one consistent error.

Today three call sites build the same TypeError by hand. raise_not_instance uses PyErr_Format with the PyType_GetQualName result passed to %U. If that call fails, the argument is null, and its error goes unchecked. load_table formats tp_name, so a module-qualified name can show up there where the other sites show a qualname. convert_array has a private type_name_of that clears the error and returns "<failed to extract type name>". take_error_description repeats the same lookup inline with a different fallback, "<unknown type>".

I am moving type_name_of into the shared error helpers and adding set_not_instance_error beside it, then routing all three sites through it. take_error_description will use type_name_of too, so its fallback text becomes "<failed to extract type name>". The special "'None' is not an instance of 'ndarray'" wording for None stays in convert_array. While in the NumPy code, I also want to fold the duplicated "<core>.multiarray" import into NumpyApi::import_multiarray and make core_module_name private, but other callers of core_module_name still need a check first. A test should assert the exact message text for a wrong-typed argument, using the type's qualname.